The stall check on HTTP transfers runs in fixed windows, so a transfer that stops right after a burst of data can sit idle for nearly twice the stall time before it is dropped. A stall should be caught once the stall time passes without fresh progress.

Today Transfer::Steady does nothing until a full stall period has passed since windowStart. It then checks whether the window brought at least HttpRequest::kStallMinBytes and starts a new window. Where bytes land inside a window does not count. If 512 bytes arrive just after a window opens and then nothing follows, that window still passes. The abort waits until the next window closes, almost two stall periods after the last real progress. I want the clock to restart as soon as each further kStallMinBytes is complete. Then Steady fails once the stall time has passed since that point. So I keep a mark time and a markBytes count in place of the window. I test progress before elapsed time, so bytes that have come by the time of a check still count. The abortReason text stays the same.

The new rule is measured from when Steady notices the bytes, so how often it is called still matters, and the callers probably need a look. The comment on kStallMinBytes should describe the new rule, not the window. A test should check three things. A burst followed by silence aborts after about one stall period, not two. A slow trickle that completes 512 bytes within each stall period keeps the transfer alive. Bytes from error bodies count toward progress as well.